When two threads build their first grids at the same moment, they may each load the shared grid-and-tube table separately. They should get one single instance, and a default TGrilleDeDefilement should still give the expected on-axis value once the table is loaded. Today this behaviour is not guaranteed or pinned by any test.

The shared table comes from tableGrillesEtTubes(), which hands out a shared_ptr<const TableGrillesEtTubes>. oublierTableGrillesEtTubes() drops the cached table so that it is read again. If the lazy load is not guarded, two callers that arrive while the cache is empty can each read the file and build their own instance. That costs extra work, and the threads can end up holding different tables. The first-time fill probably needs a one-time initialisation or a lock around the check-and-store. It must still work after oublierTableGrillesEtTubes() has reset it, so a static local initialised once is not enough.

The test goes into the existing GrilleInstallee case because that case already has a forced root and a known axis value. It forgets the table, starts two std::threads that each call tableGrillesEtTubes(), joins them, and expects the two pointers to be equal. Then it checks that a default-built TGrilleDeDefilement still returns axe at (0,0), which checks that the reloaded table gives the same on-axis value. The case still ends by clearing the forced root and forgetting the table.